A cross-thread Send on a MsgTarget from a thread that holds a stop token wakes every couple of milliseconds to check the token. This costs CPU while blocked and adds delay before a stop is noticed. Blocked senders should sleep until a reply arrives or the token is actually stopped.

Right now Send queues the message, bumps queued_ and senders_, and then loops on cv_. If there is no token it does a plain wait. If there is one, it polls with a 2 ms wait_for, because, as the comment says, the token cannot signal this condition variable. So every sender with a token spins a little, and a stop is seen only on the next tick. The fix is to let the token wake cv_ directly. Probably core::StopToken needs a WakeOnStop registration that takes the token, the mutex and the condition variable, and then the loop can always use cv_.wait. I'd rather do that than shorten the poll interval, since a shorter interval only trades CPU for latency.

The registration probably locks m_ itself when it registers, notifies or unregisters, so I build and destroy it with m_ unlocked. senders_ is already incremented before the unlock, which keeps the target alive during that gap. The registration is ended before --senders_, again with the lock dropped. I hold it in std::optional so I can reset it early on exit. The empty-token case has to still work, so WakeOnStop must accept a token with no stop state. Tests should check that a blocked Send returns soon after its token is stopped, with no polling, and that a normal reply still returns the result.